TabToken::from_hex hand-rolls its own length check, lowercase-digit scan and byte copy, and it dereferences the result of the general hex decoder without checking it. Parsing a fixed-size lowercase hex token should come from shared encoding helpers that other fixed-size identifiers can reuse, keeping the same accept/reject behaviour.

Right now TabToken::from_hex rejects any text whose length is not 32. It loops over the characters to allow only 0-9 and a-f, then calls domain::from_hex and copies bytes->data() into a Bytes16 with memcpy without checking the optional. The earlier checks make that dereference hold in practice, but that safety depends on the order of the checks rather than being stated in the code. Other fixed-width IDs will probably need the same "exactly N bytes from 2N digits" step, so I am moving it into the encoding header. There I add from_hex_array<N>, which checks that the length is 2N and propagates nullopt from from_hex. I also add is_lower_hex in encoding.cpp for the lowercase-only rule.

from_hex_array accepts either case, so TabToken still has to call is_lower_hex first to keep uppercase input rejected. is_lower_hex accepts empty text, but from_hex_array then refuses it on length. Tests should pin down four things: a 32-digit lowercase token round-trips through to_hex; uppercase input is rejected; 31 and 33 digits are rejected; a non-hex character is rejected.